The planner's "Notices of the day" editor cannot make a notice come back. Birthdays and anniversaries, often kept by the lunar calendar, have to be entered again every year. The editor also shows nothing about the selected day beyond its notices. Users want notices that repeat yearly on a Gregorian or lunar date, or monthly on a lunar day. They want the editor to show when a notice falls next. They also want the selected day's Gregorian and lunar dates shown, with the chosen region's days off and make-up work days mentioned.

Today the month view's editor has start and end date fields, a text box and a delete button. A notice only covers the days between its start and end. The header declares the widgets as public pointers, and the settings page and tests reach into them. So I add a repeat combo box whose item index maps straight to calendar::NoticeRepeat. I also add two labels: one for the selected day's dates and one explaining the next occurrence. Covers() in the source defers to calendar::NoticeFallsOn whenever Repeat is not Never, and list captions get a repeat mark.

The day label needs the holiday region, and that region lives on the notices settings page. I give the view a setHolidayRegion setter and store the value in region_. An empty string means no region. New private member functions store the repeat choice and refresh the two labels. storeRepeat must respect loading_ so that filling the editor does not write back to the notice. A test should pin that a yearly-lunar notice shows on its lunar date in a later year, and that an empty region mentions no day off.